Today a read notification on the event socket takes everything waiting in a single receive and hands it back as a freshly allocated string, however large that is. A peer that sends faster than we read can make one message handle an unbounded amount of data, holding the hidden window busy for as long as that takes. Each read also pays for new memory. A single read should take a bounded amount, leaving the remainder for the next notification in order, and reads should not allocate each time. Callers that only look at the bytes should keep working.

ReceiveString asks ReceiveBytes with count -1 how many bytes are waiting. It then builds a std::string of that size, receives into it and resizes it to what arrived. Nothing limits the size. A flooding peer therefore makes one OnRead handler receive and allocate as much as has piled up, all inside one window message. Every notification also allocates a new string, and for small frequent reads the allocation can cost more than the receive.

I plan to cap a single receive at a fixed maximum, kMostReceived, set to 256 KiB. The waiting count gets clamped to the range 0 to that cap. The platform keeps sending read notifications while bytes are waiting, so whatever stays behind arrives on the next notification and its order is kept. I also want to stop allocating per read. A buffer owned by the socket is created once, on first use, with make_unique_for_overwrite, and ReceiveString returns a string_view into it. The cost is a lifetime rule: the view is valid only until the next ReceiveString on that object, and the header comment has to say so. I could keep returning std::string and only cap the size, but that leaves the per-read allocation in place, which is the other half of the problem.

The return type changes, so every override and caller changes with it. That means the EventTransport interface, TEventClient, the fake transport (which now keeps its last chunk in a member so the view has something to point at), and the benchmark. Code that concatenates the result, such as "OnRead " + ReceiveString(), has to wrap it in std::string. The nested-notification test calls ReceiveString a second time inside the handler. That works only because the first result has already been copied into the log by then.

The test should cover two cases. First, data under the cap still comes back whole in one receive, and an empty read still gives "recv 100 0". Second, a flood of kMostReceived bytes followed by "rest" gives the capped chunk on the first notification and "rest" on the second, with the receive log showing kMostReceived and then 4.